The real file system and the in-memory one used by the engine's tests handle text files in separate ways, so tests on the memory one don't prove the real one behaves the same. Most visibly, making a gallery again on disk when nothing has changed still rewrites every text page and bumps its time stamps, while the memory version leaves identical files alone. Both should read and write text lines the same way. On both, a text file that already holds exactly the new text should stay untouched, time stamps included. A folder that can't be written should be reported as soon as the file is created.

Today PosixFileSystem::OpenTextFile opens a descriptor through OpenForReading and passes it to a buffered line reader. CreateTextFile returns a writer that replaces the file at the path when it is closed. Those two live in their own POSIX source behind declarations in posix_io.h. MemFileSystem has its own MemTextReader and MemTextWriter. The reader skips a UTF-8 BOM and drops a trailing '\r' only when a newline follows it. The writer ends lines with "\r\n" and, on Close(), skips storing when the file already has the same contents. The POSIX writer has no such check, so an unchanged gallery is rewritten. Its line splitting probably differs in small ways too, which needs a look. Two copies of the same logic have drifted apart.

Rather than add an "unchanged" check to the POSIX writer and keep two of everything, I want one reader that works on a byte string and one writer that collects lines and hands the finished text to a callback. Each file system then supplies only its store step. For POSIX, the text reader is built from ReadFile(path, kWholeFile, nullptr), which is fine for small text files. The writer makes a ReplacementFile straight away, so folder problems surface on creation. This matches the memory side's Check and NeedParent. On close, the writer calls Holds(text) and then either Abandon() or Commit(text). I keep the ReplacementFile in a shared_ptr captured by the lambda. I still need to confirm that Discard() leaves no leftover when the writer is destroyed without a commit.

With the old POSIX text source gone, OpenForReading and WriteAll move into this file, and posix_io.h drops the reader and writer declarations. The memory side's Store becomes private, since nothing outside calls it now. Tests should check that a second identical run leaves the pages' time stamps alone. They should also check that a BOM and CRLF lines read the same on both file systems, and that an unwritable folder fails on creation.